TFancyButton cannot yet be driven by a TAction the way ordinary VCL controls are. Assigning an action to it should give the button the action's caption, hint and enabled state. When the button has no glyph of its own, the action's image from the action list's image list should become its glyph, sized like a stored glyph. That image should follow index changes and disappear when the image list goes. A glyph the user sets must never be overwritten by the action. Form files should not store what the action supplies, and should round-trip exactly, so linked buttons can be designed and reloaded like any other action client.

Today TControl::Click simply calls OnClick, and nothing connects a control to a TBasicAction. For TFancyButton in particular, GlyphChanged only invalidates. Its Glyph property is stored whenever the bitmap is non-empty. That is right for a hand-set glyph, but it would write an action-derived picture into the form file as if it were the button's own.

The general part belongs in TControl. It needs an action link created by a virtual CreateActionLink, plus SetAction and GetAction. ActionChange copies caption, enabled, hint, visible, OnClick and help context, and respects CheckDefaults while the form is loading. Loaded reapplies the action afterwards. Click has to choose between a handler of the control's own and the action's execute, so the action's handler does not run twice. The shared property helpers then stop storing Caption, Enabled and similar properties when the link says they are linked.

TFancyButton needs something more. It gets its own link subclass that overrides SetImageIndex and calls ApplyActionImage, and its ActionChange does the same after the inherited copy. I could paint straight from the image list at draw time. But the button's looks come from a source glyph bitmap, the glyph cache and per-state indexes. So I render the image over clFuchsia into a plain bitmap with that transparent colour, assign it as a one-picture source, and resize the button to the image's width and height. Every look then shows the picture, and sizing matches a stored glyph, with no second painting path. One consequence is that disabling through the action leaves the look alone, because the single picture is used for every state.

Ownership of the glyph is the delicate part. A flag records that the current glyph came from the action. GlyphChanged clears it for any change except the one ApplyActionImage makes, and a scope guard raises a second flag around that assignment. This way, a glyph set after the action's image becomes the button's own and is never replaced later. ApplyActionImage returns early when a non-empty glyph is not from the action, and also when the component is destroying. An index outside the list's count, or a missing list, clears an action-given glyph but leaves the size as it is. When the image list is deleted, the picture should go too. That presumably reaches the link through the list's notification to the action, which still needs a look. Glyph.Stored must also check the flag.

The tests go in this file under a FancyActionTest fixture. It builds an image list of two 6 by 5 pictures with green at the bottom-left as the transparent colour: one red with a green hole and a blue dot, one all blue. It also sets up an action list, an action at index 0 and a linked button. The first test checks that the glyph is taken and the button takes the 6 by 5 size. It compares the presented pixels, where the picture sits two pixels in, is cut by the button and shows the form through the hole. It then checks that disabling via the action clears Enabled, keeps the mouse-out state and leaves the pixels the same, that index changes follow, that index 5 empties the glyph but keeps the width, and that deleting the image list empties the glyph.

A second test pins down that an own glyph survives linking and that a glyph set after the action's image survives index changes. A third writes the form and checks that the Bitmap data, Images and Action references are present. It checks that the caption and hint appear at most once (on the action only) and that no Glyph.Data follows the button. It then reads the form back, compares the image and mask data, confirms the button's state indexes were built on load, and requires that a second write gives identical text. The test file needs the actnlist header.